When section garbage collection defers an object's relocations, the collector can only read them back one recorded entry at a time, so each section's saved relocation blocks must be listed ahead of time. On large links most sections are never reached, and that bookkeeping is wasted. The collector should be able to ask for all saved relocations of one data section of an object at the moment its closure first reaches that section, and get the same references as today. Objects of every ELF class and byte order must behave the same.

Today `Saved_reloc_decoder::decode` takes an object and an entry index into `saved_relocs_data()->relocs`. It picks the sized template from `elfsize()` and `is_big_endian()`, uses `static_cast` to get the `Sized_relobj_file`, and passes that one `Section_relocs_entry` to the target's `process_gc_relocs`. So the collector can only decode relocations through entries it recorded earlier. I want the closure to decode a section's relocations straight from the object's saved data, keyed by the data section index, so that it stores no per-entry pending records. The collector side gets a flag on its per-object sections (`relocs_in_place`), and the decoder needs a matching entry point.

I am adding `decode_section(object, shndx)` as an override of the decoder interface. It finds the first saved entry whose `data_section_index` is `shndx` and walks forward while the index still matches. This relies on `relocs` being ordered by data section index, which the lookup assumes and which I still need to confirm where the saved data is built. A linear scan would also work, but it would cost a full pass over the object's relocation list for every section the closure reaches. I am putting the binary search in a small shared header because the ARM unwind-table lookup needs the same "first record for this section" search. Entries whose data section is not allocated, or whose `contents` is null, are skipped, matching what would never have been recorded for decoding.

To avoid writing the class-and-endianness dispatch twice, both entry points go through `with_relobj_file`. That helper currently lives privately in the relocation-processing file, so I am moving it into a shared header and dropping the private copy. The helper dispatches with `dynamic_cast` and calls nothing when the object is not a file-backed relobj. That fits the rule that only objects read from files defer relocations. The per-entry body becomes `decode_entry`, templated on the sized object and taking the already-fetched `Object_relocs_data`. The assertions on `rd` and on the entry bound stay in `decode`.

A test should collect a link where some objects decode in place and check that the kept sections match the per-entry path. It should include a data section with more than one relocation section, a section with none, the first and last sections of an object, and objects of both ELF classes and both byte orders.